The sizes that split this program's reads and writes are fixed constants. They cover the memory bound for spooled results, the point where the background writer thread starts, its slot size, and the copy piece. A test cannot make them small, so the paths past each boundary only run on huge inputs. Tests should be able to choose smaller sizes, while normal runs keep the tuned values.

Today SystemFiles has no state. The sizes live as constants where they are used. BackgroundWriter has kThreadFrom at 16 MiB and kSlotSize at 256 KiB, and the spooled result has kMemoryBound at 1 MiB. CopyFromStart takes whatever piece size it uses internally. To reach the thread path or the spill-to-file path, a test would need results of many megabytes. I want one value type, IoSizes, whose defaults are the tuned numbers. SystemFiles takes it, defaulting to {}, so existing callers stay as they are. I prefer this to compile-time test overrides or globals, because the sizes pass explicitly down to each result and writer.

SystemFiles stores sizes_ and should hand it to the replacing, spooled and descriptor creators. CreateDescriptorResult takes it with no default, so that call site cannot forget it. BackgroundWriter clamps a zero slot size to 1 so that it never divides by zero. Tests should use tiny sizes and check that results crossing each boundary still come out byte-identical.